Camcorder clips in MPEG transport streams (.ts, .MTS, .m2ts) need to play in the player like any other video, and this should be checked. When the player cannot play a file, it should not just leave a black picture area. It should show a clear message there, in the interface language, saying the video cannot be played and that cutting, cropping and exporting still work. If the cause is a missing system plug-in for the format, the message should say so. The message should follow language changes and go away when a playable file is loaded or no project is open.

Today the player widget connects `errorOccurred` to `_on_player_error` and follows `mediaStatusChanged` only to keep the play button right. The comment there already notes that a failed medium may keep reporting PlayingState. Nothing in the picture area tells the user what went wrong. A broken file or an unsupported format leaves the video surface black while the rest of the editor still works. For camcorder transport streams, a demuxer missing from the multimedia back end gives the same black picture, and the user gets no hint that a plug-in is to blame.

I want a message label that is a child of the video container and covers its whole rect. It is hidden by default and found by the object name `playerErrorLabel`. Its text comes from the translator, so `set_translator` has to refresh it the same way it refreshes the no-video placeholder text. I clear it on `sourceChanged`, so any change of source starts from a clean picture area, whether it comes from a load or from an edit letting go of the file. I prefer this to a modal box. The failure belongs to the preview only, and the message itself says editing and export still work. I also watch media status so that stalled starts and seeks can be retried with timers. A camcorder stream that just starts slowly then does not count as broken.

There are several edge cases. A late error from the broken file can arrive after a playable clip is already loaded, and the playing clip must win. When the same broken file is loaded twice in a row, the source may probably not change, so `sourceChanged` alone may not reset things. The second load still has to report the error. `show_placeholder` must hide the message. The message text has placeholder values filled in, so no `{` may be left in it.

The tests need real transport streams. A helper runs ffmpeg with lavfi `testsrc2` and a sine tone for 3 seconds, encoding libx264/yuv420p and AAC into mpegts. It turns on `-mpegts_m2ts_mode` for the `.MTS` and `.m2ts` names. Another helper writes plain text into `broken.mp4`. A small `table_translator` wraps `translate` from the translations table, so the checks use the real Spanish and English strings instead of the identity translator.

For the camcorder case, with the Spanish table set, I check for each name that the position passes 500 ms and there is no player error. The widget must be playing, the video widget visible and the message hidden, and the duration must pass 2500 ms. For the broken file I check the exact Spanish start and end of the text, that it equals `player_error_message()`, that the video widget is hidden and the label's geometry equals the container rect, that playback is off and the button reads "Reproducir". Then I check the switch to English. After that, the good clip hides the message at once and keeps it hidden once the position passes 1000 ms, with the button reading "Pause". Last come the double broken load and the placeholder.

The missing plug-in case is awkward because GStreamer reads plug-in ranks once per process. So the test starts its own binary again with a gtest filter for itself. It sets `GST_PLUGIN_FEATURE_RANK=tsdemux:NONE`, an offscreen platform and a marker variable. In the child it loads a `.ts` file and waits for the label, then checks the full English message that names the missing plug-in. The parent checks that the exit code is 0 and that the output says one test passed.